The player cannot show the desktop icons over the slideshow. The shell hands over an icon picture and its bounds, and the player should blend those icons over the scene, let callers hide or show them, and keep them after a lost device. The test doubles must follow the new interface.

The fake player in this test file implements player::PlayerPort. It records calls as strings, such as "Create", "OnMediaEvent" and "Pause", and it counts rendered frames. The port is getting two new pure virtual methods, UpdateIconOverlay and SetDrawOverlay, which DS_Player and the CallLog wrapper implement. Until FakePlayer overrides them it is abstract and the tests do not compile. The fake's overrides should stay simple. SetDrawOverlay goes into the calls log like Pause, so tests can assert the show and hide order next to the other calls. UpdateIconOverlay arrives with every image update and would flood the log, so I count it in an overlayUpdates counter, the way frames are counted.

The real behaviour is tested in the headless player tests. Those check that icons blend at one texel per pixel, that hiding them drops them, that moving bounds clears the old place, that the overlay comes back after a device loss, and that empty bounds show no icons. Tests that use FakePlayer probably still need a look, to check whatever drives these calls.